When a picture with a non-sRGB colour profile, such as a Display P3 JPEG, is drawn onto a PDF page, its colours come out shifted. The page carries no profile, so its pixels are read as sRGB. Drawn pictures should show the colours their profile gives, matching the same picture saved in sRGB.

In the conversion run's job lambda, the drawn picture is built by taking the decoded QImage and scaling it to the page size. Nothing happens to its colour space. The PDF page holds the raw pixels with no profile, so a reader treats them as sRGB. For a P3 source the colours drift by several levels. The JPEG pass-through path is being taught to embed the profile, and the GIF writer to convert to sRGB, but the drawn path still needs its own fix.

The simplest correct step is to convert the image to sRGB whenever its colour space is valid and not already sRGB. Images with no colour space are left alone, since they are already taken as sRGB. I do the conversion after scaling, so it runs on fewer pixels. Embedding a profile into the drawn image would also work, but it adds size and complexity, and sRGB is what the page assumes anyway. The test should render a P3 JPEG both carried and drawn, and compare each against the same photo saved as plain sRGB, within the tolerance.